At the end of an experiment nobody can tell whether the hardware was left in a safe state. The acquisition unit's TTL line is set to its off level, but an acknowledgement of that command does not say which level the line is actually at. The 5790's motor-off is fired and forgotten, so a silent unit, or its yoked unit, may keep its motor running without anyone knowing. The end of an experiment should read back the TTL level and find out whether each motor-off was answered. When either is not confirmed, the user should see a clear explanation.

Today the acquisition unit offers `SetTTLOut(level, waitMs)`. It sends the level, waits at most one reply time-out for the answer and never resends. `kPodOk` only means the unit answered the set. That does not confirm the line is at that level, especially after resets or several sends. `DeprivationUnit::TurnMotorOff` returns `kPodOk` at once. In the Rotavex implementation the posted work waits for the answer when it can, and otherwise falls back to an unwaited `SendMotorOff`. The result goes nowhere, so the end of an experiment has no idea whether the 5790 or its yoke stopped.

For the TTL line I want to replace the waited set with a read of the level. The unit takes its commands in order, so a "GetTTLOut" asked after the sends reports the level those sends left the line at. That is the fact the end needs. The read gets the same single, never-resent wait, and a shorter wait for a unit known not to answer. A cancel of the calling thread ends it with `kPodCancelled`. The level read must not be kept: a restore after a reset still sends the level last sent. In the Tamsel implementation, a question that goes unanswered should mark the unit as not answering until any packet arrives again.

For the motor, making `TurnMotorOff` block is not an option, because it is called where no wait is allowed, the GUI thread among them. I'll keep it posting and add a separate wait that the end's thread calls after it. That wait returns a report for the unit and, when a unit is yoked, for the yoke. Each answer records the result, the longest wait and whether it was waited at all. A motor-off sent unwaited, because the end's wait was cut short, must not read as confirmed. The report therefore separates that case from a time-out, a cancel, and a send failure.

The fakes need both methods. The fake acquisition unit without a 5730 device should report the level last sent. The fake deprivation unit should return a settable report. Tests should pin down the following:
- The read comes after the off-level sends.
- A time-out marks the unit not answering.
- Each outcome is described: a timed-out ask, a cancelled end, a level different from the off level, and a yoke that did not answer while the 5790 did.